Opening a report preview currently drags all the print code in with it, even when the user only looks at the preview. Printing code should load only when the user actually prints. That keeps the preview light. Printing behaviour and the PDF fallback must stay as they are.

Right now BuildAndPreview runs the layout under a WaitCursor and then calls PreviewReport from printservice. That builds a ReportPreview, and its Print method talks to the printer directly. It checks RealPrinterExists, keeps its own QPrinter, runs the dialog and paints the pages. Because of this, the preview and print service are linked together. Map and chart windows are already moving behind a Printing(widget) lookup that returns PrintingEntries, or null when nothing is available.

So I will construct ReportPreview right here and give it a callback. The callback asks Printing(preview) for the entries and forwards to printReport. It passes the layout, ProgramFolder and a shared_ptr<QPrinter> owned by this scope, so printer settings carry over from one Print click to the next within the same preview. If the entries are null, the callback returns true. The preview falls back to SaveAsPdf only when the callback returns false, which is presumably what printReport returns when no real printer exists; that needs a look.

Page-range handling moves out of PaintReport and into PrintReportPages. A test should pin down page ranges, including first page only and open-ended ranges, and the PDF fallback when no printer exists.